When the server sends a bigger list of other players than a view can hold, the client has no good way to trim it. What we want is to keep the players closest to the local player, still in the server's order, and to log a warning when players are dropped. Distance must still come out right when coordinates sit near the edges of the int range.

Today setPlayers takes whatever list it gets and resets the model to it. Nothing ties it to where the player stands, and nothing keeps the count within InputLimits::kMaxOtherPlayers. I'll add a companion that takes the list along with a centre point. A list at or under the limit goes straight to setPlayers. A longer one is ranked by Chebyshev distance, meaning the larger of the x and y gaps. The gaps are computed in qint64, because a 32-bit difference between INT_MAX-ish and INT_MIN wraps around and would make the far players look near. I rank indices rather than entries. A stable_sort on distance breaks ties by server position. Then I cut the index list to the limit and sort it back into ascending order, so the kept players come out in the order the server gave them. A qWarning reports the count before and after.

The test should cover both the exact limit, where everyone is kept, and limit+2, where two players at INT_MIN must be dropped. The centre sits near INT_MAX, which exercises the overflow. The test also checks that the rowCount is right, that the ids stay sorted, and it runs under QAbstractItemModelTester. Callers that feed positions in will probably need to switch to the new method.